The FTP test server can be started, stopped or killed, but it cannot be made to hang. Tests need a server that stops in the middle of a transfer while still taking connections. With it, they can check that the client gives up within its one time-out instead of waiting twice, and that the server can resume afterwards.

Today the test server class offers stop() and kill(). kill() sends SIGKILL to every process in the tree and then calls stop(). Nothing simulates a hang, where the kernel still accepts connections and buffers bytes but no process answers. SIGSTOP across the whole process tree gives exactly that. SIGCONT undoes it, so I add freeze() and thaw() to the class. I also add an m_frozen flag so that thaw() only sends SIGCONT when a freeze happened. The signalling loop that kill() already has can be pulled out and shared by all three.

stop() has to call thaw() first. A stopped process would probably keep its connections and ports and never end cleanly. This also lets kill() on a frozen server fall through safely. A test should freeze at the first transfer bytes and expect the failure within the time-out. It should then thaw the server and resume the download. I should keep in mind that vsftpd's privileged parent process probably blocks when a logged-on user's child is stopped, so the test likely needs anonymous mode.